Today the converter can only be told a pair of charset codes. There is no way to ask it to read a carried source, meaning a text already run through another charset with layers on top, or to treat either side as Windows-1258. Text double-encoded this way cannot be converted back. Windows-1258 output, which uses its own precomposed bytes, is not possible either. The converter should accept these forms for a pair of charsets. It should report which forms were selected and how many layers a carried source has. Forms that cannot work should be refused cleanly, the same way an unknown charset pair is refused now.

Right now ConverterState remembers only the two CharsetCodes of the last selection. selectPair takes the low bytes of both arguments, turns a source of 40 into 39, and fails when either charset has no letter table. Anything above the low byte is thrown away. So I'll keep the full form words (forms.hpp) next to source_ and destination_. I'll expose them as sourceForm() and destinationForm(), and carriedLayers() will read bits 6–7 of the source form. StateAccess::setPair has to take the two forms as well.

I'm adding selectForms rather than widening selectPair. That leaves existing callers, which pass bare codes, exactly as they are. selectForms refuses a carried destination, and it refuses the Windows-1258 flag on any code other than 27. The tables cache their plans by a key made from both forms with the layers stripped, because plans built for Windows-1258 differ in their letter bytes and their high-byte mapping. When both codes are equal, selectPair copies and a carried source still loses its layers. That means converts() alone no longer implies the plan applies, and StateAccess::plan must also check source_ != destination_. Tests should cover:
- layer extraction;
- rejection of a carried destination and of the Windows-1258 flag on codes other than 27;
- an equal-code carried source being unwrapped rather than copied verbatim;
- Windows-1258 output using its precomposed bytes;
- selectPair behaving exactly as before.